The same "seconds elapsed, wrapping across midnight" arithmetic is written out by hand in several places: the setup window's clock query, the meter settings' long-press and elapsed checks, and the meter link. It should live in one shared place so that every timeout treats midnight the same way and no copy can drift.

In SetupWindow::QueryClock I retry link_.QueryMeterClock(0.5) in a loop. Each time I take clock_.SecondsSinceMidnight() minus start, add 86400 if the result is negative, and stop once that reaches ReplyWaitSeconds, or earlier on cancellation or closed_. Meter settings computes the same value in IsLongPress and ElapsedSince using its own kSecondsPerDay constant. The meter link keeps a private SecondsSince in an anonymous namespace. That is four copies of one rule. I am moving SecondsSince into the delay module next to DelayEnd and WaitOver and declaring it in link/delay.h, where the other midnight-aware clock helpers already live. Then I call it everywhere.

The behaviour does not change. A negative difference still gains a full day, and the wait still ends at >= ReplyWaitSeconds. I am keeping SecondsSince rather than switching to WaitOver, because WaitOver treats any reading below the start as "over". That would end the wait at midnight. A unit test should check a plain difference, a start just before midnight with a now just after it, and equal readings giving zero.